When a project is built, the VB6 IDE is started with the project file and "/make". Any messages it has about the build appear in its own dialogs, or go nowhere we can read. We cannot tell afterwards what went wrong, and nothing can show it to the user. The build should instead write the IDE's messages to a log file for that project. This must work when the IDE runs under Wine, where the path has to be in Windows form, and when it runs through a wrapper script that passes on its arguments. Commands that are refused today should still be refused.

Today BuildArguments first asks BuildRefusal whether the parsed command can be used at all. If it can, it expands the command with the project file, converting the path through the PathConverter when the IDE takes Windows paths. Then it inserts a single "/make" right after the argument that holds the project file. That placement is already pinned by the tests. Nothing after the IDE's own arguments gets touched: "ide %f --later" becomes ide, file, /make, --later. The IDE's "/out" switch is missing, and without it the IDE reports build problems in its own way rather than to a file.

I'll give BuildArguments an extra logFile parameter, defaulting to an empty string. That way existing callers and the current data rows keep their behaviour. When the log is non-empty, "/out" and the log path go straight after "/make", before any trailing user arguments. VB6 reads "/make" and "/out" as a pair after the project, so they must sit together there. They must not be appended at the end, where a script or a trailing argument could split them. I'll build a small list of switches and insert each one at fileArgument + 1 + i, so the order holds no matter what follows.

The log path needs the same treatment as the project file. If the command runs through Wine, whether directly or via an sh -c script that hands "$@" to wine, the IDE sees Windows paths. In that case the log goes through toWindows when takesWindowsPaths(command) is true and a converter exists. Otherwise it stays as given. I could convert it only when the project file was converted, but checking the command itself is simpler. It also keeps the two in step, because they use the same predicate and converter.

A few edge cases matter. The log path can hold spaces, quotes and an apostrophe. The test path uses "it's \"a\"_My VB-1a2b3c4d.log" on purpose to show that it stays one argument and is never re-split or quoted. A refused command must stay refused even when a log is supplied, with empty arguments, and the refusal check runs before anything else. With no log, the result must match what we produce today exactly.

In the tests, build_data gains a log column. Every existing row passes an empty QString, which shows the default path is unchanged. New rows cover the log after "/make" with a trailing "--later" kept after it, and the log in "W:" form through wine with a quoted Windows executable. They also cover the log through a script's arguments, and a log with a refused shell-script command. The Converter in the test evidently prefixes "W:", so the Wine rows expect "W:" + log. build() fetches the column and passes it to BuildArguments.

Elsewhere, mMain::MakeExe probably needs to stop starting the IDE detached. It would hand off to something that picks a per-project log path and passes it here. The header comment on the Build struct should mention "/out". The Wine association test should also expect the converted log in its build call. I'll check those callers and make sure the default argument keeps anything I miss compiling with the old behaviour.